Every benchmark and probe program under the bench tools repeats the same setup: use Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The benchmarks also repeat the same Google Benchmark startup and shutdown. This duplication should live in one shared place, so each program behaves the same and a fix lands once.

Right now this probe's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen". It does this before building QApplication. proc_statistiche has the same two lines, and so do the benchmark mains. The benchmarks also inline Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I am pulling the environment step into a small helper, bench::OffscreenSeNonScelto, in a header "Offscreen.h". Keeping it apart from the benchmark runner (MainBench.h) means the proc_* programs don't need to depend on Google Benchmark.

The helper has to keep the exact rule. It sets the platform only when the variable is empty, so a user who picks xcb or something else still gets that choice. It must also still run before QApplication is built, because Qt reads the platform when the application is constructed. The call order in main stays the same, and so do the argument check and the exit code 2. I still need to check whether other proc_* programs carry the same two lines. A quick check should confirm two cases: with the variable unset, the program runs headless, and an explicit value still wins.